The POSIX library loader routes every symbol lookup through a small wrapper that clears the dynamic-linker error state before each dlsym call, yet nothing ever reads that error state afterwards. The indirection adds noise without effect. I want the loader to read plainly while resolving the same three symbols exactly as before.

In the non-Windows branch, load_library opens the library with dlopen and fetches calc_tau0_20, calc_pO2 and calc_ksv_20 through the static helper symbol. That helper calls dlerror() and then dlsym. Calling dlerror first only makes sense if the code checks dlerror again after the lookup, to tell a real failure apart from a symbol whose value is null. load_library never does that. It copies each returned pointer into the struct with memcpy and returns 1. So the clearing does nothing, and the helper is one more name to read past. I will call dlsym directly and delete the helper. I will not add a dlerror check, because this is meant as a pure simplification that leaves behaviour the same.

Before I delete symbol, I need to confirm nothing else in the file still calls it. A missing symbol still comes back as NULL and is stored as a null function pointer, just as it is today. The void-pointer-to-function memcpy and its comment stay as they are. The Windows branch is untouched. A test should check that all three entry points still resolve and give the same results once the library is loaded.